Sizing the arc permutation (`PairOrder`, the whole `arc_indices` map) zero-fills every entry before the sort overwrites it, which is wasted work on large networks. The test reference order built from `pair_order_of` must stay the same type as the model's order so they can still be compared.

Today `pair_order_of` builds a plain `std::vector<uint64_t>` holding the positions 0..n-1. It then stable-sorts them by (tail, head), with ties kept in position order, and the tests use the result as the expected `arc_indices` ordering. `PairOrder` is becoming a vector with `UninitialisedAllocator`, so its entries come into being unwritten and the sort can fill it in two halves at once. Vectors with different allocators are distinct types, and `operator==` does not work between them. A helper that still returns `std::vector<uint64_t>` would probably stop compiling wherever it is compared against the model's order.

The smallest fix is to have the helper return `pelmora::models::PairOrder` itself, not a copy or a converted range. That keeps the comparison exact, element by element. Uninitialised storage is harmless here because the loop writes every slot, `order[p] = p`, before the sort reads anything. An empty arc list yields an empty order. Tests should still check that arcs sharing a (tail, head) pair form one consecutive run in ascending position order.